The help text and option list have fallen behind what the tool does. The description still says Exiv2 writes EXIF into JPEG, TIFF and WebP, and does not say that a TIFF output can lose a maker note Exiv2 cannot read, with a warning. The exit-status paragraph says nothing about outputs that already exist being named a few at a time, then counted. Users also need `-r` to render whole folder trees such as a camera card, `--sheet` to compare several values of a, and `-v` to see each image as it finishes. The version flag moves to `-V` so that `-v` is free.

The options are registered in one list in the OptionSet constructor, which also calls parser.addVersionOption() before that list. Qt's built-in version option takes both -v and --version. A verbose switch should be -v, as in most tools, so I cannot keep the built-in. I'll declare a plain version option with the names V and version in the header and put it first in the list. The catch is that the parser no longer answers --version by itself. Wherever parsing happens, probably in the options reader, there now has to be an explicit check that shows the version and exits. That needs a look before I finish.

The new options are recursive, sheet and verbose, and their place in the list sets their order in --help. I'll put recursive beside outputDir, because -r keeps the input tree under -d. Sheet goes next to listFormats and verbose next to quiet, so related switches read together. The INPUT argument's text should say that folders are accepted with -r, since today it says only "Image files to render."

The description has to follow the metadata work. EXIF is no longer rewritten by Exiv2 for every format. The camera's block goes byte for byte into JPEG, WebP and PNG (PNG as eXIf). Only TIFF has Exiv2 write values, and it leaves out, with a warning, a maker note it cannot parse. HEIF/AVIF and files of several pages still get libvips's EXIF. Previews of the unrendered picture now include a maker note's preview as well as EXIF's thumbnail, and they are dropped or blanked. I'll keep the lines under the existing width and leave the orientation sentences as they are.

The exit-status line currently promises one line per failure on standard error. That stops being exactly true once existing outputs are grouped: a few are named, then the rest are counted. The text should say so, or users scripting against stderr will be misled. The runner also now reports folders that cannot be read as failures under their shown name. That still fits "1 when any failed", so that part of the exit status stands.

For tests, I want a parse test showing that -v sets verbose and -V reports the version, with no clash left from the built-in option. The plan tests already cover -r: it keeps the tree under the output folder, picks up images only, passes over hidden names such as ._ files and .thumbnails, and keeps a name with a space. I'd also check that --help lists the new options in the intended order.